When the app starts, it creates its runtime directory, and its logs are written there. Nothing makes sure that directory stays closed to other local users. Anyone on the machine could read those logs. The directory should grant access to its owner only, and the startup end-to-end test should hold that in place.

In createsTheRuntimeDirectoryAndQuitsOnSignal, the test launches the bundle executable and waits up to 20000 ms for sandbox.runtime() to exist as a directory. It never checks the directory's mode. The logs land in that directory, so a group or world bit would let another local user read them. The code that creates the directory probably uses default permissions shaped by the umask, so it needs a look and probably an explicit owner-only mode. That mode has to hold both when the directory is created and when it already exists with looser bits.

For the test, I mask the QFileInfo permissions with the owner and user bits removed and compare the result to an empty QFile::Permissions(). I don't demand an exact mode like 0700. That way the test doesn't break if the owner lacks some bit, but any group or other read, write or execute bit still fails it. QFile reports both Owner and User flags, so both sets have to be cleared from the mask.